Three free helpers used for checking calculation entries are named in PascalCase: CheckEntries, EntryError and NotComputed. The rest of the report code is moving to lowerCamelCase, for example inputError, addText and addPicture. These helpers should follow the same style. NotComputed is also too vague a name, and CheckEntries collides with the callers' own checkEntries functions. Behaviour must not change.

The header declares three free functions: CheckEntries, EntryError and NotComputed. CheckEntries writes one input-error line for each entry that is out of range or not whole. EntryError records a bad entry and reports it. NotComputed says whether a bad entry reaches a part, and if so it adds a line naming those entries. The methods around them, on ReportDocument and CalculationObject, are being renamed to lowerCamelCase. That leaves these three as PascalCase leftovers. I can't just lowercase the first letter of each. CheckEntries would become checkEntries, which is the same name as a free function in the scaffold report that calls it. NotComputed would become notComputed, which matches DoorBook's private member wrapper. So I'm choosing checkEntryRanges, entryError and partNotComputed. I'm keeping every signature the same and only rewrapping the long declaration.

The definitions change with the declarations. So do all the callers: the scaffold's checkEntries, DoorBook::reportEntries and DoorBook::notComputed. Any other report that uses these helpers probably needs a look as well. A build that links cleanly is the real test, plus checking that the report text for bad entries comes out exactly as before.